The first button press after the window comes up is slower than later presses. Opening the sound cards ahead of time is not enough, because a start still has to read the drive table the first time. The first press should be as quick as the next one. The benchmark should measure exactly what the real startup does.

Today Composition::Start loops over Window.State.Players once Form_Load reports Running, and calls OpenDeviceAhead on each non-null player. The benchmark's PressesOnAStoppedDevice copies that loop by hand, without the null check. Opening devices early leaves one cost in place: the drive table a start consults is still read lazily, on the first press. So the first press stays slower. Adding the read in both places would leave two copies of the warm-up that can drift apart again, and the benchmark already has.

I'll put the whole warm-up in OutputPlayers as a template over the player container. It reads the drive table first, then opens each non-null player's device. Both Composition::Start and the benchmark will call it, so the benchmark times what the application really does, and the null check now applies to both. PrepareDriveTable has to be defined in the OutputPlayers source. It should only read the table if nothing has read it yet, and I still need to check how the table is read there. A test should confirm that after the warm-up the first press takes about as long as a later one.